The pairs indicator test file, and several of the pairs indicator headers beside it, no longer match the project's formatting rules. Many lines run past the column limit: long test-table rows, `cases.push_back` calls that put the name, parameters, rule and lambda on one line, and long arithmetic in the reference models. One header also lists its includes out of order. The test file also keeps a one-line wrapper that only forwards to the shared test helper for reading outputs. The code should pass the formatter cleanly, with no change to what any indicator or test does.

In the test file, the expectation tables in `SpreadStatisticsOnShortSeries` and `ConstructorRulesInOrderWithTheirTexts` have rows that run well past the limit. These are the three `SpreadHurst` rows with eight-element expected vectors, the `Cointegration` row that uses the huge adf_lags literal, and the two `LeadLagCrossCorrelation` rows with long error texts. In `model_cases`, most `cases.push_back` calls put the indicator name, its parameter list, the `Rule` and the start of the lambda on one line. A few expressions inside the reference models are too long as well: the Kendall tau `dx`/`dy` pair, the Hurst inner loop, the Kalman gain array, the lead-lag indexing and the Granger F statistic.

I'll let the formatter's own choices decide the layout rather than wrapping by hand. Once a braced row or an argument list breaks, each element goes on its own line. Where one element still fits, as in the `PairSpreadZScore` and `LeadLagCrossCorrelation` calls that already broke before the lambda, it still gets one element per line for consistency. `RelativeStrengthAB` is the awkward one. With the lambda body at the usual deep indentation, the `tail` construction cannot fit, so the whole initializer moves onto its own line after `cases.push_back(` and the body drops to a much shallower indent. It looks different from its neighbours, but it is what the formatter produces, and hand-tuning it would just be undone on the next run.

Next to that, `outputs_of` is a free function whose only job is to return `test::values_of(h)`. It adds a name to learn and nothing else. I'll delete it and call `test::values_of` directly from its callers: `expect_outputs`, the Bollinger %b test and the model comparison loop. I considered keeping it as a readable alias, but the shared helper's name already says what it does.

The edge cases are about keeping data exactly as it is while it moves. The constructor-rule table compares error texts verbatim, so strings such as "invalid period: lead-lag cross-correlation needs max_lag >= 1" and "invalid period: cointegration needs period >= 2*adf_lags + 4" must stay whole and unchanged. The 9223372036854775807.0 literal must keep every digit, since the test depends on the wrap-around it triggers. The trailing tolerances after each lambda (1e-7, 1e-8, 1e-6, 1e-5) must stay attached to the right case. Splitting `const double dx = ..., dy = ...` across two lines keeps the same declaration. The Hurst loop body loses nothing when it moves under its `for`, because it is a single statement.

The headers need the same treatment so the whole set passes together. Long `return IndicatorError::invalid_period(...)` lines in the `LeadLagCrossCorrelation` and `GrangerCausality` factories move onto their own lines, as does a `return *err;` in the `PairSpreadZScore` factory. The `population_correlation` call in `correlation_at` wraps its last argument. `RelativeStrengthAB::warmup_period` collapses onto one line because it now fits, and its private constructor moves its initializer list onto the next line. One header sorts `blocks/window.hpp` before `error.hpp`. I should check whether other pairs files still exceed the limit.

No new test is needed, since nothing about behaviour changes. The existing pairs suite should pass as it stands, including the error-text comparisons and the independent-model check on mixed walks. The formatter, run in check mode over these files, should then report nothing.